The X11 dialog test that pastes a Unicode author name from the clipboard and then presses Return is flaky. It waits a fixed half second after ctrl+v before sending Return. On a busy machine the dialog may not have received the clipboard text by then, so Return confirms a partly empty field and the expected "Ünïcodeauthor" result fails. The test should send Return only after the pasted text has actually reached the dialog, however long that takes within a generous bound, so it passes reliably under load.

Right now the author-dialog case starts one xdotool-style drive process. It sends BackSpace twice, then ctrl+v, then "sleep 0.5", then Return. The CClipboardOwner serves selection requests on its own thread in _Serve, where it builds a reply and calls XSendEvent. Nothing links that reply to the moment Return is pressed. The half-second pause is only a guess, and when the machine is slow the keypress can outrun the conversion. A longer fixed sleep would just move the threshold and slow every run, so I want the test to wait on the event that actually matters.

I'll have the owner count successful deliveries in an atomic. It only counts when the reply's property is not None, because a refused conversion is not a delivery. A WaitDelivered(seconds) method polls that counter every 10 ms up to the limit and reports whether it is nonzero. The first drive stops after ctrl+v. A helper thread then waits for that process, waits for delivery for up to 15 seconds, and launches a second drive that sends only Return. The main thread has to stay inside GetDefaultAuthor to run the dialog, which is why this sequencing goes on a separate thread and the old direct Wait(pid) becomes a join.

There is one edge case. If delivery never happens, WaitDelivered returns false and Return is sent anyway. The expectation then fails visibly rather than hanging, and the existing 20-second watchdog still closes the window. Once the owner has sent the reply, the dialog has the text queued before the later keypress. The test should keep asserting exactly "Ünïcodeauthor".